A species code is written out in several places: the species listing, mapping notes, height-curve messages and table, warnings, and the stand summary's species column. The places do not strip the tables' padding blank the same way. All of them should print the code the way foresters write it ("SM"), one consistent way everywhere.

Today each caller fetches the padded code with vzorce::SpeciesCode into a local string and trims it itself. RowOf and MappingNote pass it through WithoutBlanks. SpeciesText in the height-curve code, Warning's operator<< for Code, and Stands::Write cut it at the first blank with substr(0, find(' ')). The two forms agree only while the padding is a trailing blank. A leading or inner blank would make them differ, so the listing and the CSV outputs could drift apart.

I'll add one WrittenCode(species) to the species catalogue, next to NamesOf, and declare it in its header. It uses WithoutBlanks, the form the listing already uses, which removes the blank wherever it sits. The other files then include species_catalogue.h, SpeciesText goes away, and the Warning operator collapses to a single line. A test should check that, for every index 0 to 12, WrittenCode has no blanks and matches the listing's code column. It should also check that the stand summary and height-curve table print that same code.